The password can come only from standard input (with --password-stdin) or from a prompt. The prompt works only when standard input itself is a terminal. So a script that pipes data in cannot also be asked for the password, and there is no way to point at a secret kept in a file or passed on a descriptor.

Wanted: a --password-file option, which also accepts a pipe such as <(pass show picture), and a --password-fd option. Prompting should work whenever a terminal exists, even if standard input is redirected.

A password source whose first line is huge should be refused rather than read whole. Password messages should name the program or the file they concern.

Today ObtainPassword takes a bool. When it is set, ReadLine reads the first line of STDIN_FILENO, byte by byte, with no bound on its length. Otherwise the function refuses unless isatty(STDIN_FILENO) holds. It then turns echo off on standard input, prints the prompt to stderr and reads the reply from standard input. The signal handler knows only a flag, g_echoOff, and always restores STDIN_FILENO. Read errors go through ReadFailure, whose message names the source but carries no program name.

The isatty check couples two things that need not go together: where the data comes from, and whether a person can be asked. If standard input is redirected, the user still usually has a terminal. Scripts also want the secret from a file or an inherited descriptor. The unbounded ReadLine matters once arbitrary paths are allowed. Pointing the option at a source of endless zero bytes would grow memory without end.

I will replace the bool with a PasswordOrigin that has four kinds: standard input, file, descriptor and terminal. The three non-terminal kinds share FirstLineOf. It reads one line, never prompts and never confirms, even if the file is a tty.

For the terminal kind I open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I keep it in a small owner class so it is closed on every return. The prompt is written to that same descriptor rather than stderr, so it appears where the reply is typed, even when stderr goes elsewhere. A failed write of the prompt is ignored, because the read that follows reports whether the terminal works. Since the terminal is no longer always fd 0, the handler's sig_atomic_t now holds the descriptor, with -1 meaning "nothing to restore". I considered keeping isatty on standard input as a first choice, but opening /dev/tty covers that case too and reaches further.

ReadLine becomes three-valued: Done, Failed (errno kept) or TooLong. The length check comes before each non-newline byte is appended. Once the line holds kLongestLine (4096) bytes, a further non-newline byte returns TooLong. A line of exactly 4096 bytes followed by a newline or end of file is still accepted. TooLong from a file is reported as a usage error naming the source. The terminal path treats anything other than Done as a read failure.

Opening a file retries on EINTR, and a failed open names the path and strerror. The file descriptor we open is closed. A descriptor handed to us with --password-fd stays open, since the caller owns it. Accept now wraps its problem in AboutProgram. The "no terminal" refusal names all three options. Callers pass commandLine.password instead of passwordStdin. The command-line parser, the header declaring PasswordOrigin, and kStandardInputName still need a look to make sure they match.

Tests should pin the 4096/4097 boundary. They should check that a file or descriptor yields only its first line, with trailing white space trimmed, and no confirmation, even for a Choose use. A missing file should give the failure exit with the path in the message. Running without a controlling terminal (for example under setsid) should give the usage exit with the "no terminal" message. Where a pseudo-terminal can be driven, tests should cover a confirmation mismatch, and check that echo is restored after a signal arrives during the prompt.